The DJKOLT.XXX import form always writes through the program-wide data server it looks up itself. Because of that, callers and tests cannot choose which server the import uses. The form and its launcher registration should accept the data server from whoever opens them, matching how the other declaration forms are being wired.

Right now FrmImportarDJXXX reaches for gSvrDatos() inside Aceptar_Click when it calls fondo::ImportarNomina. RegistrarFrmImportarDJXXX takes no arguments and registers MostrarFrmImportarDJXXX directly. I want the server passed in at the edges. The constructor stores a SvrDatos reference in svr_, and Aceptar_Click uses that. MostrarFrmImportarDJXXX takes the server first. RegistrarFrmImportarDJXXX(SvrDatos&) wraps the show function in a lambda that captures the server by reference, so the signature matches what RegistrarDestinoDJ expects.

Capturing by reference assumes the server outlives the registration. That should hold for the program-wide instance, but the test's server lifetime probably needs a look. The startup registration now passes gSvrDatos(). This form test's SetUp has to do the same, so it includes core/SvrDatos.h and calls RegistrarFrmImportarDJXXX(gSvrDatos()). Behaviour should be unchanged: the test still drives Examinar and Aceptar through the launcher and checks that the import runs once and the message arrives through the message seam.